The logbook export across several LOGs has gaps. It lists flights LOG by LOG in the order the files are given, not in time order. It counts a LOG given twice twice. It shows an EFIS restart mid-flight as two flights. Flights should also get airports and local times the way the other outputs do. Logbook rows need to be chronological and free of duplicates.

Today export_flights calls rows.begin, then runs analyse_log on each input in turn. It checks ferror on the input, handles airports, and passes each LOG's flights straight to the format. The ordering therefore follows the inputs. Identical LOGs produce repeated rows. A flight that continues across a restart into the next LOG ends in one LOG and begins again in the next, so it shows as two rows. The file's header comment describes this per-LOG flow, and it has to be rewritten to match the new behaviour.

My plan is to read every LOG before writing anything. For each LOG I place its flights with airports and local times, as the other front ends do. I key each LOG's content by its length and a FNV-1a hash so a repeat can be dropped with a warning. Then I sort all flights by UTC of takeoff, with flights lacking UTC last in the order they were given. I join restarted flights through joined_flights.h. Joining needs restart_in_flight_ms and restart_decision_ms, so those constants move into the shared options header.

Reading everything before writing also means a card with hundreds of LOGs would hold hundreds of open files. So export_input gains a path, and the file is opened only while it is read. Since the hash read moves the input, the code must seek back to where it started, and a failed seek counts as a read failure. Tests should cover several things: flights in takeoff order across LOGs given out of order, a duplicate LOG producing one set of rows and a warning, a restart spanning two LOGs producing one flight, flights without UTC sorted last, and a path that can't be opened ending the export with an error.